The sorvane-settings tool has no --help or --version. Anything it doesn't recognise gets a one-line usage on stderr and exit status 2. A user can't find out from the tool itself what each command does, what a key looks like, or what the exit statuses mean. It also can't report which release it belongs to. The tool should answer -h/--help and -v/--version the way the other Sorvane command-line tools do, and a wrong command line should point to --help.

Right now main builds the QCoreApplication, takes the arguments after the program name and opens the settings with sorvane::OpenSettings. It then dispatches on get, set, remove or file. Anything else falls through to a lowercase "usage:" line on err and returns 2. So asking for help is treated as an error and leaves only the terse usage. It also touches the settings store before it knows what was asked. I'll check --help/-h and --version/-v as the first argument, before OpenSettings, so neither one opens or creates a settings file. Help goes to stdout and exits 0. Version prints "sorvane-settings " followed by SORVANE_VERSION, which the build probably already defines for the other tools. sorvane-ctl and sorvane-bussim are getting the same options, so the three tools should look alike.

I'll keep the usage text in one constant in an anonymous namespace. The help output and the error path then share it and can't drift apart. The help spells out each command with a sample key (PATH/RS232, PORTS/COM5 /dev/pts/3), lists the options, and gives the exit statuses as the code returns them: 0 for done, 1 when get finds no stored key, 2 for a bad command line or when the settings can't be written. The error path keeps status 2 and now adds a hint to try --help, matching sorvane-ctl. Only the first argument is checked, so "get --help" is still a command and not a help request. Tests should pin that --help and --version exit 0 with output on stdout, and that a bad command still exits 2 and names --help on stderr.